Running as a service since Vista, Duskline warns nobody. The countdown appears in session 0, which no one sees, and a forced logoff ends only the service's own session. A tray animation hidden in the overflow also goes unnoticed. The person at the console should get the warning, be able to cancel it, and be logged off.

Today the destructor nulls the four service callbacks, and WireEvents wraps each one through events. The started, paused and continued callbacks also go through Request. Form_Load resets gblnAttentionShown_ so each run starts with a fresh countdown. For the console session I need a new callback on ServiceControl that carries the message box answer, an int. I wire it to a handler where Cancel ends the program, matching the countdown's Stop. I give the lambda as an explicit std::function<void(int)>, probably because Wrap cannot deduce the argument type from a bare lambda. I null it in the destructor like the others, so a late answer never reaches a destroyed Main.

The tray notification should fire once per warning, not on every timer tick. A second flag handles this, and Form_Load resets it next to gblnAttentionShown_. SetToolTip resets it too, so a changed schedule notifies again. Tests should pin these down: one notification per warning, a new one after a schedule change, and no service log entries for a console session when not in session zero.